Ranking full-text hits is slow when a query matches thousands of items. For every matching row, the ranking function asks FTS5 for the row's length in tokens, and FTS5 looks that up separately for each row. We already keep a compact per-item table of ranking keys so that ranking avoids touching the items themselves. The row's length should come from there too, so that large result sets rank quickly. The scores and the order of hits should stay the same as they are now.

Right now termRank builds a std::vector sized by xPhraseCount for every row. It sums the column weights passed as arguments into each instance's phrase slot, then calls xColumnSize(fts, -1) to get the row's total token count for bm25's length normalisation. That last call is the cost: with content='items', FTS5 reads its size data one row at a time, and across thousands of hits those reads dominate. The per-row heap allocation is a smaller waste on the same path.

My plan is to have the caller pass the length as the first argument after the table, and only then the column weights. item_keys gets a tokens column. For the trigram tokenizer a column of n characters has n - 2 tokens, clamped at zero. That is cheap to compute in the insert trigger, and the query already joins keys, so matchesOf can pass keys.tokens. I prefer this over caching sizes inside the extension because the value then sits next to the other keys the ranking reads. Weights shift by one, so the lookup becomes values[column + 1] whenever column + 1 < count, and any column past the given weights still counts 1.0. If no argument is given at all, the function must report an error rather than read values[0]. I'll also replace the vector with a fixed array of 16 slots. Phrases past the last slot fold into it and are summed once. That changes scores only for queries of more than 16 words, which are rare.

The header comment needs the new signature, and there has to be a new schema upgrade step that rebuilds the index so existing rows get their token count. Tests should check that rankings agree with the old xColumnSize-based scores for ordinary queries. They should also cover a call with no arguments failing with the message, and short or empty columns counting zero tokens.